When another PC's change to a station record is written into this PC's station files, tonight's net session does not learn of it. A station already checked in keeps being reported as it stood before the change. It should be reported as it now stands, the same as after an edit made on this PC.

Right now NetShare::apply hands back only an outcome: Written, AlreadyThere or Conflict. NetPass also reports which station files were written, by name. Neither says which records changed or what they now contain, so the main window cannot tell which checked-in station was touched. Re-reading whole files would not be enough either, because the session's record of a checked-in station is kept apart from the files. My plan is to have apply append each record it actually writes (file name, record number, station as written) to a list carried in NetPass. Keeping them in order lets a listener replay them one by one.

Records are appended only when file.write succeeds. A Conflict or AlreadyThere result adds nothing. The caller in passStation passes out.written. Some code in other files still needs a look: the menu that emits recordWritten, and the main window handler, which probably should act only when the journal is open and the call is among tonight's check-ins. A test should check that a successful pass lists every written record, and that a conflicted pass lists none.